Several flow test fixtures (the apply-fault, flow-fault, transfer-fault and kill-resume tests) each define their own copy of the "outside the game folder" witnesses. These are a sentinel file of known text beside the game folder, an empty folder beside it, a helper that plants a symbolic link, and the checks that neither witness changed. The copies have started to drift. One plantLink removes what was at the name first and another does not, and the kill-resume test plants only the sentinel. These witnesses should be defined once for all flow tests, so every fault test sets them up and checks them the same way.

In the apply-fault fixture, SetUp writes kSentinelText to box/"sentinel.txt" and creates box/"outside". The fixture has private sentinel() and outside() accessors and its own kSentinelText constant. FolderIsOldOrNewAndTheNextRunCompletes checks both witnesses inline with EXPECT_EQ and EXPECT_TRUE(fs::is_empty(...)). The flow-fault and transfer-fault fixtures repeat the same members almost word for word. The kill-resume fixture keeps a narrower version with only the sentinel. The duplication is the whole problem, and the copies already differ. I lift them into FlowTestBase rather than keeping per-fixture copies or a separate mixin, because every one of these fixtures already derives from FlowTestBase and uses box from it.

In the base class I keep the sentinel path and the exact message texts unchanged, so no expectations shift. plantOutsideWitnesses makes both witnesses. expectSentinelUnchanged checks the file alone for the kill-resume test, and expectOutsideUntouched checks the sentinel and confirms the folder is still empty. For plantLink I take the transfer-fault behaviour, which removes what is at the name before linking. The flow-fault copy did not remove, so a name that already existed would have made create_symlink throw. Removing first is a strict superset of that behaviour. After the move, the kill-resume test will also create the outside folder. That should do no harm, because an extra empty directory beside the game should not change what those tests check.

Each fixture then calls plantOutsideWitnesses in SetUp and drops its local copies. Fixtures that expose these helpers publicly to their fault-table rows, as transfer-fault does, or that bring the base names into scope, as flow-fault does, need using-declarations for them. The existing fault runs should still pass unchanged, because the assertions compare the same text and the same folder. That is the check that this is a pure refactor.